When a file finishes converting, the window freezes: the output's close drains the encoder's held-back frames (H.264 look-ahead), writes the trailer and closes the file, which can take a second or more. During that time the window neither paints nor answers, and a Stop click or a closed window is not noticed. The window should stay responsive while each output is finished. A Stop given in that time should end the run before the next source. Whatever happens, the output file must never be left half-written.

Right now ConvertFile stops Timer1, closes the input and then calls out.Close() directly on the UI thread. Close blocks until the writer has flushed the encoders and finalised the file, so no events run in that time. The video interface is getting a split close for this. FinishOutput hands the close to a background task and returns at once. OutputFinished(waitMs) waits up to that long, says whether the file is complete, and raises any error from the finishing. Close waits for the end if it is still pending. In ConvertFile I call FinishOutput, then loop on OutputFinished with a short wait (40 ms), running platform.doEvents() between rounds. A modal wait or a thread callback would fit the rest of the loop worse than the pumping the run already does.

Ending is the tricky part. RunEnded() is checked after each doEvents. If the window was unloaded, its unload has probably already waited for the output. A session end has not, so I call Close in either case and swallow its exception so the file is still completed. Then ConvertFile returns FileEnd::Ended. A Stop click sets StopRequested but lets the finishing go on. After marking the source converted I return Stopped instead of Next, so the next source is never opened. An error raised through OutputFinished goes through the same path Close's errors did.

The tests should fake the finishing with a few pending waits. They should check that exactly one doEvents round runs between two waits and that every wait asks for 40 ms. Cases: nothing happens, a Stop, a close box and a session end, each fired mid-finish. Every case must end with the output closed and not still finishing. A Stop must leave the second source unopened. The error case should report from OutputFinished.